When a close cuts off the web MAC command while it is in flight, the address is handed back to the pool. The device may already hold it, though, and then the next device gets the same MAC. A cut-off command should count the address as used, never reused.

In RunWebJob, a failed SendWebCommand for the MAC command always goes to macs.GiveBack. When shared.cancel has fired it only labels the reason "cancelled". A failure from cancellation differs from a real refusal, though. The close cuts off the answer, not the request, so the device may well have applied the address before its reply was lost. Giving the address back then risks the same MAC on two devices. Burning one address costs almost nothing by comparison.

So I'm adding a branch for the cancelled case. The MAC step still reports kFailed, because we never saw a confirmation, but the address goes through macs.Keep(take, {false}), the same call the success path uses. A genuine failure without cancellation still gives the address back, now with only the device-refusal reason, since "cancelled" can no longer reach GiveBack. The port command afterwards is unchanged. A test should use a slow device that takes the MAC and answers late, close the engine mid-request, and check two things: the device holds the address, and the stored next-address counter has moved past it.